Backups don't work when the clinic database lives on a PostgreSQL server. Creating one assumes the live database is a file that can be copied as a snapshot, and restoring one assumes a file can be written over. A clinic that moves to a server should still be able to back up and restore. A backup taken from a file should restore onto the server and back again with identical rows. A failed restore must leave the server's data untouched.

Today `Backup::create` makes a snapshot by calling `connection.copyInto(snapshot)`. It then makes the snapshot private, reads it whole, and Huffman-encodes it to the destination. `restore` opens the decoded candidate as a `DbConnection source` and then writes into the live file through its own connection. Both paths are about files, which probably means nothing useful happens for a server connection. I keep the backup format the same: a self-contained SQLite file, Huffman-encoded. On PostgreSQL, `create` calls `Schema::exportToFile`. That builds a fresh file with empty tables and copies every table over from one read snapshot, so rows that other statements commit meanwhile are not half in the copy. The rest of the pipeline stays as it is.

For restore onto an open PostgreSQL connection, I return early after `Schema::copyClinic(source, connection)`. That call empties and refills every table in one write transaction on the target and resets the server's key counters, so a failure part-way leaves nothing changed. Tests should pin two things. First, a round trip file → backup → server → backup → file compares every row equal, with numbers compared by value, since a server keeps 12.50 where a file keeps 12.5. Second, a damaged backup leaves the server exactly as it was.